On the ventilation sheet, when natural ventilation falls short, the mechanical-ventilation lines print the shortfall area Af, the required air volume V and the fan's volume with ordinary rounding to two decimals. A reviewer checking the figures by hand can then see a V a little smaller or a fan a little larger than the real values, so the printed sheet can seem to need fewer fans than it does. What must be made up should round up, and what a fan gives should round down.

In the shortfall branch of `sheet`, each figure other than s and the fan count goes through `Number::format("%3.2f", …)`, which rounds to nearest. That is fine for neutral numbers like S or N. It is wrong for the quantities the reader compares. Af and V are requirements, so rounding down understates them. The fan volume is what is supplied, so rounding up overstates it. The printed "V/fan = count" line could then look as if fewer fans would do, even though `r.fanCount` itself is computed from the real values.

I'll print each side in its own direction. For Af I'll use `OpeningCheck::requiredFigure`, which probably already rounds a required area up for the opening checks, so this sheet matches them. For V and the fan volume I'll use direction-aware formatters: a "required" one that rounds up and a "provided" one that rounds down, both with the same "%3.2f" pattern. V and the fan volume each appear twice, in their own rows and again in the quotient line. I'll format each once into a local string so both places show the same digits. S, s, N and the fan count stay as they are.

Two edge cases need care. A value already exact at two decimals must not gain or lose a hundredth through floating-point noise, so the directed rounding probably needs a small tolerance. That is worth checking in the helper. A test should check that a V just above a hundredth prints the next hundredth up, that a fan volume just above one prints unchanged, and that exact values print as they are.